Opening "Show File Info" on a picture whose size has not been read yet freezes the window, because the picture is loaded on the spot. For a deep item in a solid archive this can take a while. The box should open at once with what is already known, and fill in the dimensions when they arrive.

Today btnFileInfoClick builds the text through FileInfoText. That calls EntryWidth only to force a load of an entry that has no picture yet, then reads the original size, and btnFileInfoClick shows the text in a blocking QMessageBox. The load happens synchronously on the UI thread. The form needs a way to show the known fields first, let the thumbnail workers read the picture, and then update the text. So in this helpers file I need a box that stays open without blocking the caller, plus a way to change its text afterwards. I'll provide ShowChangingMessage, which returns a function that updates the text. I won't return a QMessageBox pointer to the form: it would dangle once the user closes the box.

The box is created with new, set to delete on close, and opened window-modal with open(), not exec(). The returned lambda holds a QPointer, so after the box closes, a later change does nothing. When the test hook Hooks().Shown is set, no box is created. The hook receives the first text, and each later change goes through the hook as well. A test can then pin down that the initial text arrives and that a later change is reported too. It should also check that calling the change after the real box has closed is harmless.